Some channel names draw nothing on a card: names made only of invisible direction controls, or only of private-use characters that no font covers. Today such a channel likely gets a card with nothing where the name should be, so it can't be told apart. When a name draws nothing, the card should show the channel's number instead, with or without a logo. Other odd names should also behave: long runs of stacked accents, very wide glyphs, long jamo runs and joined emoji should stay inside the card, and a direction-override character should not reorder the rest of the name.

Card drawing takes a CardRequest (name, number, and two strings left empty here) plus an optional logo image and returns a CardCanvas. The name is laid out and drawn as given. Nothing in the current tests covers a name whose characters all come out invisible. My guess is that such a name measures as empty and leaves a bare card. A name starting with a right-to-left override is probably shaped as a right-to-left run, so "gnp.exe live" shows up reordered.

The fallback decision has to happen after the drawing code knows what actually renders. Filtering names up front by character class looks simpler, but it can't know which characters the available fonts lack. A supplementary private-use character, for example, is only "nothing" because no font has it. So the check should come after shaping: if no visible glyph results, substitute the number as text and take the same path a name "42" would take. The direction-control characters should be kept from reordering the name, probably by treating the name as a plain left-to-right run or by dropping those controls before layout.

Several edge cases need care. A mix of controls and private-use characters must still fall back. A name with eighty stacked pairs of combining marks after one letter has to be clipped or scaled so it stays on the card. A run of repeated wide ligatures, cuneiform signs, sixty leading jamo and a ZWJ family emoji each test width handling and font fallback. The logo case matters too, because the name sits in a different place when a logo is present.

For the unit test, I want an exact guarantee. For each name that draws nothing, drawn with no logo and with a small flat logo, the pixels should equal those of a card whose name is literally "42" with number 42. That shows the fallback is the number rendered the ordinary way, not an approximation of it. The sample-card folder test gets the odd names as extra samples, including stacked marks under a logo, so the montage lets a person see that each name stays on its card.